The secant stiffness we take from the moment-curvature curve treats every section past cracking as fully cracked, with no tension stiffening between cracks. The stiffness therefore drops abruptly at Mcr. A pile whose moments sit near Mcr can then fail to settle on a stiffness. The member's stiffness past cracking should follow EN 1992-1-1 7.4.3 (7.18), falling smoothly from the uncracked value at Mcr.

Today the header says concrete in tension carries nothing past fctm. secantEI interpolates the cracked curve's own secant, starting from EIuncracked at M = 0. So once the moment passes Mcr, the secant jumps down to the fully cracked section's. Iterating pile moments against that jump can swing to and fro. I'll apply (7.18) when the secant table is built. The curvature becomes zeta times the cracked curve's plus 1 − zeta times M/EIuncracked, with zeta = 1 − (Mcr/M)^2 and beta = 1 for a single short-term loading. I'll keep the curve itself as the section at a crack, so capacity and kappaU stay as they are. The "never increasing" pass should still run afterwards.

The cracked branch starts at the first point above Mcr, or where the moment repeats as the curve regains it. Skip zero or negative secants. In the solver the secant can still be steep, so I'll relax the EI update after some iterations. The doc comments need to describe the new behaviour. The test should check that the secant at a mid-curve moment gives back the (7.18) curvature. Near the squash load, the kept smaller secant may give more curvature, so there the test only asserts no less.